Several simple notice dialogs, such as the "no more entries possible" message, each repeat the same steps by hand: open a window, write centered text, show the key prompt, wait for a key, close. I want these to go through one shared message-box routine so the boilerplate stops being duplicated and they all look and behave the same.

ShowListFull currently takes the dialog color and opens a window at 20, 10, 60, 16. It writes the bilingual "Keine weiteren Einträge möglich!" / "No more entries possible!" line centered at row 2 and the key prompt in the accent color at row 4. Then it waits for a key and closes the window. The backup-path warning does the same by hand, adding a title and a beep. Each notice rewrites this sequence, so the layout and colors can drift apart.

I'll route this notice through tui::MessageBox. I pass an empty title, the message as a single line, false for beep, and the same window coordinates. The path warning passes its title "[Hoppla!]" and true for beep, and it keeps empty strings for its spacer rows. MessageBox probably places the lines and the prompt itself, so the exact rows may shift. I still need to check that its row spacing and accent-colored prompt match the old look. A test should pin the window bounds, that no beep sounds here, and that one keypress closes the box.